Messages from the local mail store are handled too loosely. A message that crashes the program is picked up again every cycle, without end. A message set aside is only marked seen, so nobody can tell it apart from one handled normally. A message set aside for a passing cause, such as a full disk or an unreadable file, is never retried. A message can be deleted before the mail sent for it has reached .Sent. When a cycle's mail came by POP3, rows without a sender address cannot send through the store. A persistent error also fills the log with one line per message.

Today FetchMail resets the inbox, logs on with the download flag and fetches. The inbox keeps one fate per message in its own enum: open, seen or delete. Settle maps both kKeepReadable and kSetAside to seen. Finish does the journaling itself. It records the doomed indices with RecordDeletes, deletes from the highest index down, marks the kept ones seen, syncs the folders, and clears the journal only when the delete record and the sync both succeeded. RecordAction already records, at once, that a rule acted. Processing attempts are not counted. The header comment says so outright: a message no rule acted on is simply read again.

That last point is the main gap. If a message makes the program die before anything is recorded, the next cycle reads it again and dies again. I want an attempt recorded as soon as processing begins, so the store can later tell that a message keeps failing. A new BeginProcessing selects the index and calls store_.RecordBegan(). If recording fails, the guard is effectively off, and I say so in the log once per cycle through a began_failure_logged_ flag that Reset clears. I do not want one line per message.

Set-aside needs two outcomes. If the failure is one that can pass (store_.FailedTemporarily(index)) and no rule has acted on the message yet (store_.ActedOn(index)), the message stays open, and the next cycle tries it once the cause is gone. Otherwise it gets a distinct fate, kSetAside, which per the header comment means seen and flagged. The ActedOn check matters: retrying a message a rule already acted on would act twice. kKeepReadable stays plain seen.

I could keep extending Finish inside the reception, but the new rules depend on store internals. Deletion must wait until what was sent for the message has reached .Sent, set-aside messages have to be flagged, and failures should go through the store's once-per-cycle logging. So the fate enum moves into MailStore and Finish just hands fates_ to store_.Finish. The store then owns the ordering and the journal. This also means the store's Finish has to reproduce the highest-index-first deletion and the rule about keeping the records until the sync succeeds. I still need to check it does.

The cycle boundary has to be explicit now. FetchMail calls store_.NewCycle() before logging on, which clears the once-per-cycle log keys and resets the outbox time-out. Logon gains a deliver argument. OpenForSending logs on with download and deliver both false, because whatever sits in .Outbox was already tried at this cycle's first logon. It logs and returns false when the logon fails, leaving it to the caller to carry on without the store. Logon now refuses to open when the journal cannot be read, so OpenForSending and FetchMail can both see that error. Callers of the old Logon signature, and whatever drives a POP3 cycle, need updating. Probably the pipeline should call BeginProcessing before Read.

Tests should pin down several things. A message that was begun and acted on, followed by a crash, is not processed again on a fresh store, and that should hold for Maildir names containing blanks, line breaks, percent signs or text that looks like a journal record. A temporary failure that no rule acted on leaves the message unread, while the same failure after an action ends set aside and flagged. A failing RecordBegan logs a single line per cycle. OpenForSending does not redeliver .Outbox. The existing highest-index-first deletion test should keep passing.